The app stores a location's time zone only as a fixed offset in seconds, so predicted times drift by an hour across daylight-saving changes. It should keep a real time zone, so marks stay correct all year. Fallback from unusable stored settings must still match defaults.

Right now the state exposes ZoneOffsetSeconds, a single number of seconds. A fixed offset cannot describe a place that shifts its clock during the year, so any prediction made in the other season comes out an hour off. I am replacing it with a Zone member on the state that carries an actual zone rather than a snapshot offset. Keeping the offset and adding a DST flag alongside it would be a smaller change, but it still couldn't handle zones whose rules differ, so it doesn't really fix the problem.

That rename breaks every reader of ZoneOffsetSeconds. That includes this test in UnusableStoredSettingsFallBackAndTheStatusBarSaysWhich, which checks that a window built from bad stored settings ends up equal to the reference window. The test should now compare Zone directly, which requires Zone to support equality. Each mismatch except the width check still reports c.key.key. The settings loading and the prediction code probably need a look too, since an old stored offset may have no matching zone and must fall back cleanly.